When a Ytg fighter 02 is killed, the damaged wreck model is created but not put where the intact fighter was. It only lines up with the fighter from the next frame on. The wreck should take the intact model's place and orientation immediately, so the swap is seamless and checks made right after the kill see it in the right spot.

Today Explode hands the fire emitter to the keeper. It then destroys _mainModel, which takes the flares and trails hanging under it, clears _flareSet, and creates "ytg_fighter_02_damaged.mod" in SL_STAGE. The new model starts with a default transform. Probably only the per-frame update moves it onto the fighter, so for the rest of the kill frame the wreck sits at the origin. The fix is to read the global position and orientation from the intact model before destroying it, then set them on the new model. If there is no main model, I fall back to GetPosition() and the identity quaternion. I could wait for the next update, or call the general transform sync, but copying the exact pose of the model being replaced is the most direct and faithful approach.

The test for a fighter killed outright should stop only comparing model pointers. Instead it should check that the wreck's "ytg_fighter_02_a" bone has one child shard. It should also check that the main model sits within 1 unit of (0, 0, 300) with no frame stepped, and that the flares are gone.